The graph drawing code in CDTView decides which acquisition mode is active by reading raw frame flags directly: m_bRtPowerS, m_bStoreTr, m_bEpa, m_bStoreRms, the power flags, and an isRealTimeMode helper. Each decision combines these inline and slightly differently, so the view's idea of "which mode are we in" can drift from how the rest of the program interprets the same flags. I want the channel-2 visibility, the start-of-axis time labels and the power-legend choice to come from one shared set of mode rules. On-screen output should stay the same.

Right now drawGraph reads frame fields directly in three places. Channel 2 is drawn only if shown, viewed, and m_bRtPowerS == 0. The first time label is the literal "1" when m_bStoreTr or m_bEpa is set. Otherwise, if m_bStoreRms or isRealTimeMode(frame) holds, it draws time and date from m_tStoreStart when stored RMS is on, and from m_tRtStart otherwise. The legend treats any of the three real-time power flags as power mode. Each spot re-derives mode meaning from flags, and that knowledge is duplicated wherever other code asks the same questions.

I want to use a shared mode_rules header with a modes namespace. It would provide modeFlag(frame, Mode::RtPowerS), singleWaveform(frame), powerMode(frame), and axisTimes(frame). axisTimes returns an enum with None, Stored, and a real-time value. I am choosing an enum over two booleans for the axis times so the time-label branch asks a single question: which start time, if any. That collapses the nested if into an else-if on times != None. Keeping isRealTimeMode and simply hoisting the flag checks into local lambdas would tidy this file but would not give other views a common definition, which is the point.

The semantics must match exactly. singleWaveform has to be true for StoreTr or Epa, and it is checked first, so any overlap with the RMS flags still yields "1". axisTimes must return Stored when m_bStoreRms is set, even if a real-time flag is also set, because the old code preferred m_tStoreStart in that case. It must return the real-time value when only isRealTimeMode holds, and None otherwise, which draws no label. powerMode must be the OR of Q, P and S. I still need to check how axisTimes is computed when both StoreTr and StoreRms are set. Here it is harmless because singleWaveform wins, but the helper should not assume exclusivity. I also need to confirm that isRealTimeMode's current definition is carried over into the new helper.

Tests for the rules module should enumerate the flag combinations. RtPowerS alone suppresses channel 2. StoreTr or Epa gives a single waveform. StoreRms plus a real-time flag gives Stored. A real-time flag alone gives the real-time value. No flags give None. Each power flag individually makes powerMode true. Other callers of the old isRealTimeMode logic probably deserve migrating too, but that is separate.